The main window uses the same generic program icon as every other window. It should have its own icon, drawn from the skin artwork at title-bar and taskbar sizes with sharp high-DPI copies. The other windows should keep the program icon.

Right now the Application constructor gives the main window the result of programIcon(), which loads :/icons/orbelle-16 through -64 PNGs. main() also installs that same icon as the QApplication-wide window icon. The header describes it as the icon of every window, the main window included when minimised. I want the main window to show a skin-specific icon instead. So I'm renaming the function here to mainWindowIcon(). It will load :/skin/icon-16.png and icon-32.png, and each of those has an "@2x" file beside it that QIcon picks up by itself for high-DPI screens. The two sizes plus those @2x files cover the title bar and the minimised form, so 48 and 64 aren't needed.

The application-wide icon still has to come from the orbelle set. I'm moving the old loader into main's anonymous namespace as a local programIcon() and updating its comment. I'm also rewriting the header comment so it speaks only of the main window. A test should check that the main window's windowIcon() isn't null once the window is built. It would be worth confirming that the skin resources, including the @2x files, are registered in the resource file.